When another program remakes the pending-operations table without its constraints, it can leave rows with no operation id. Today every such row is listed with an empty id. Two of them therefore look identical in the pending list, and discarding one by that id cannot tell which row is meant, so it may take out the other record's write as well. Each held row should be listed under a name of its own, and discarding it should remove only that row. A second discard of the same row should answer that the pending operation does not exist.

Today the queue routines treat a row whose id is NULL as having the empty text. The listing gives it "" as its operation_id. The fallback lookup, kThisDamagedRow, matches any non-text id by comparing coalesce(CAST(operation_id AS TEXT), '') with the given id. With two NULL-id rows in one workspace, both are listed as "" and both match that lookup. A discard of one would delete both, and the user cannot address either row on its own. Rows that share an id, or a NULL id beside an empty one, run into the same problem.

My plan is to list these rows under their SQLite rowid, written as "row:" followed by the number. A UUID-shaped id from this program can never take that form. A row is then found either by its id, when it is listed by id, or by rowid, when it is listed by number. The condition that decides which applies should be a single shared expression, used both by the listing and by the lookups, so that they cannot disagree. Only a number written exactly as the listing writes it should count, so parsing must reject leading zeros and trailing text. I am not making a NULL id an error, because that would leave the row undiscardable. I am also not keeping the coalesce match, because it cannot tell rows apart.

The listing order has to follow the listed name rather than the raw operation_id, so that the order stays stable for these rows. run_on_row no longer takes the id as ?2; the caller supplies it as part of the bound values. The queue-level test for one nameless row now expects "row:" followed by its rowid. There are also new cases for two NULL ids, a NULL id beside an empty id, and two rows that share an id. Test support needs a helper that remakes the table without constraints while keeping its rows.

At the service level, I want a test that seeds two NULL-id writes for Ada and Bob and activates the workspace. It should check that both rows are listed and held, in order, with different operation ids. Discarding Ada's row should leave only Bob's listed. Discarding Ada's row again should return NotFound with "待提交操作不存在。", and Bob's row should still be listed.